Text frames sent through the page queue are numbered from the queue's own per-port counter. The window and velkor-cli both keep the device's sequence counter, so numbers from the two paths can repeat or skip. Text frames should follow the shared device counter when one is available.

Today PageStore::NextJob reads last_sequence for the port from the ports table. It numbers a new text frame as previous plus one, which gives 1 the first time and wraps 255 to 0 through the uint8_t cast. It then stores that number back. This counter is private to the store. Anything else that talks to the device and takes sequence numbers from the device's own counter, such as the window or velkor-cli, does not see it, so the two drift apart. I do not want the store to know about the device, so I add an optional callback, takeSequence, as a defaulted parameter. Existing callers keep compiling and behave as before.

If the callback exists and returns a value, that number is used. If it is empty or returns nullopt, the old per-port rule applies. Whichever number is chosen still goes into ports.last_sequence, so the fallback continues from the shared value. Time frames keep 0. Callers that own the device counter probably still need to pass the callback, and that needs a look. Tests should cover three cases: the callback's value is used and stored, nullopt falls back to previous plus one, and a resent frame keeps its earlier number.